When the tool adds path entries to an Octave site startup file (the octaverc under share/octave/site/m/startup) that does not exist yet, it should create it with the marked section. If the new file cannot be moved into place, for example because another file has appeared under that name, the run must leave no temporary or backup file behind. It must not overwrite anything, and it must report the failure clearly.

The new-file case for the Octave startup file needs to be pinned down. The edit pass writes the text to a sibling named octaverc.new and then renames it to octaverc. If the rename fails, the user should get one problem line that begins "Failed: rename <dir>/octaverc.new to <dir>/octaverc: ". Add should return 0. Neither the .new file nor a .bak file should remain, and octaverc itself must not exist. When creation succeeds, Add returns 1 and the file holds exactly the begin marker, addpath ('/opt/x');, and the end marker, with no .new or .bak left. A stray .new would make the next run's exclusive create fail. So the cleanup after a failed rename matters as much as the rename itself. Whether the pass already removes the .new on that path still needs a look.

I am testing through FakeFileSystem with FailOn(kRename, 1, "octaverc.new") rather than a real directory. It lets me force the exact failure point and inspect the files map directly. I loop over fail and not-fail so both outcomes share one setup, and I add SCOPED_TRACE so a failure shows which branch broke. On the real side, a new file created while acting as another user has a matching test that checks the text arrives whole and is owned by that user. That test also checks that a second CreateNew on a taken name returns null, which is the same exclusivity the fake models here.